Fixed carries 288 fraction bits, far more than the accurate paths need: nearly every result is decided at much lower precision, and WideFixed catches the rest. The precision should shrink without losing correct rounding, and the stated error bounds and margins should stay accurate.

Fixed drops to 160 fraction bits and 6 limbs. The Payne–Hanek note above Reduced still speaks of Fixed's 12 words, an error of 2^-331 and at least 270 correct bits. The accurate path takes three words more than Fixed's fraction, so that becomes 5 + 3 = 8 words. The error bound 2^(53 − 32·8) is then 2^-203, still below Fixed's last bit at 2^-160. The nearest double to a multiple of pi/2 lies about 2^-61 from it, which leaves 142 correct bits, so I state "at least 140". I keep the three-word margin rather than holding 12 words, because that margin is what the argument rests on.

The note claims the fast path uses 8 words too, so I still need to check that its Words value follows Fixed. Tests should reduce arguments near multiples of pi/2 and large exponents and compare against WideFixed within the stated bound.